The widget tests each repeat the same setup code: showing a widget and waiting until it is exposed, clicking a value box, clicking a grid cell, finding a child by name. These copies drift apart and make the tests noisy. The tests should draw on one shared set of helpers, so every suite shows and drives controls the same way.

In this TGCasSelector test, two cases open with the same pair of calls: the selector is shown, then QVERIFY checks QTest::qWaitForWindowExposed. The same pair appears in the TGGraphpt, TFrmVisArchivio and TFormSelPartite tests. Those files also carry their own local helpers, ClickValore, ClicSquadra and Cella, and another test carries a Trova template. I am gathering these into one shared test header so that each suite just includes it. Here that means including it and calling Mostra(selettore) in place of the show-and-wait pair. Scrivi and RispostaMessaggio stay as they are. I have not checked whether they move as well.

Mostra has to keep the same behaviour. It must still fail the test when the window never gets exposed. QVERIFY only returns from the function it sits in, so inside a helper a failure will probably return from the helper and the test will carry on. I need to check how Mostra reports a failure. The tests themselves should pass unchanged. Afterwards I should confirm that no suite still defines a local copy that clashes with the shared names.